The local copies a message leaves behind (Save copy, Append copy) are meant for people and mail readers, but their label can be untrue: a queued Content-Type such as "charset=US-ASCII" may stand over a body that is really UTF-8. Copies should stay readable as queued and carry a truthful label. The header should also record that the external mail program gets the same form as SMTP, minus dot-stuffing.

The header already describes the SMTP form: CR LF line ends, a quoted-printable body and RFC 2047 encoded words where needed, then dot-stuffing. I should not reuse `MessageForTransfer` for the copies, because that form is hard to read in a file. The copies probably keep the queued text, Content-Type and all. So I am declaring a separate `MessageForLocalCopy` that keeps the text as queued and changes only the label when the body is not plain ASCII. In that case it writes "text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit" where the Content-Type line was, and drops any old transfer-encoding line.

Edge cases: an ASCII body stays byte for byte even when header texts are UTF-8, since those are allowed under RFC 6532 and the label only speaks of the body. A message with no blank-line header end comes back unchanged. A message with no Content-Type gets the two lines added at the end of the header. Matching field names should ignore case. Tests should pin each of these cases, and the Save/Append copy paths in the send loop still need checking to be sure they call the new function.